The main window has no working plotter output. There are commands for saving a drawing as an HP-GL file, sending it to the plotter, and editing plotter settings, but they do nothing today. Users need them to act on the active drawing like the other drawing commands, including DXF export.

Today CMainFrame::OnCommand sends file commands such as kCmdSaveDxf to the active child frame. IsDrawingCommand lists the ids that need an open drawing. The HP-GL save, plotter output and plotter settings ids are not handled in either place. I'll add them to both. That way they are enabled only when a drawing is open, and they dispatch to free functions in a plotter_commands header. Each takes the frame as parent and the child's document. HP-GL save also takes a starting folder. I'm keeping the plotting logic out of CChildFrame because it belongs to the plotter side, unlike SaveAsDxf. Those functions still need to be written in that header.

The folder rule is currently copied into SaveAsDxf and SaveAs: the file's folder, or the current directory when there is no path. I'll move it into CChildFrame::Folder() so the HP-GL save can share it. I'll add AskHpglToSave, which defaults to ".pgl". The plotter code also needs HasElementsToPlot exported, so that a drawing with only a grid can be detected before writing. Tests should check that Folder() returns the current directory for an unsaved drawing, and that the three commands are disabled when no drawing is open.